Test fixtures build countdown packages by calling the production save routine with a long row of positional arguments: placeholder "0" strings, empty strings and the data member name. This is hard to read and couples each test to that signature. The fixtures should build packages through one readable test-side way that names only what matters.

This fixture calls ModJoinsSkins::SaveCountdownPackage with the package path, two "0" strings, then empties and the name + ".MVK" data member, and finally the staging folder. Only the path, the data member name and the staging folder carry meaning. The rest is noise that every fixture repeats, and some fixtures pass "" instead of "0". The hand-assembled package helper also keeps its own copy of the header layout with a field() padding function. I want a single test-support builder. Here the call becomes dataFrom(staging, name + ".MVK") followed by writeTo(package). That builder should probably default the reserved header fields to "0", with blankReserved() covering the callers that pass empty strings.

The include for support/PackageBuilder.h goes in here. I still need to check whether anything else in this file uses ModJoinsSkins before I drop that header. The other fixtures and makePackage move to the builder as well. The existing EXPECT_TRUE that the package file exists stays in place after the write. It checks that the builder actually produces the file at the native path, and a test of the builder itself should confirm that it writes the same bytes the real save routine did.